The main window of a road ("Voirie") project only keeps a bare counter of the last road-element identifier. The "Voirie" tab holds no profile tabs and no schema, and opening a road project shows nothing there. The window should own the open project's road profiles and the schema built from them. It should fill the Voirie tab the first time that tab is needed. After a new or opened project, the profiles should be reloaded so that element identifiers carry on from the last one read and the right profile tabs appear. A new project keeps counting from where it was.

Today the main form's header exposes a public int DernierIdVoirie, set to 0 in the constructor. ProjectCommands::projectShown copies lastRoadElementIdRead() into it when one exists. That counter is the whole of the window's road state. The LayOutRoadSchema hook is documented as laying out the schema panels from the profiles, but there is no owner for those profiles or for a schema, so nothing can honour it.

I will replace the int with a RoadProfiles owned by the window through unique_ptr, built from the engine and port, and reached through Roads(). I also add a RoadSchema and a TRoadTab. Building them eagerly in the constructor looks simplest, but the schema needs the element catalogue, and that is only read later. So RoadTab() builds the schema, calls profilesLoaded, and puts the tab into Ts1V on first use. The hook is given a default that calls ShowRoadProject on that tab. RoadProjectLoaded(std::optional<int>) becomes the single entry point after a new or opened project. It forwards to projectLoaded and mirrors the tab only if it already exists, so a project load does not force the tab to be built. Passing an empty optional keeps the counter for a new project. The tab is a raw child widget, so the destructor must delete it before the unique_ptr members, since it forwards to the profiles and schema.

Callers need updating. projectShown calls RoadProjectLoaded, and the startup path calls it and then runs the hook for road projects. The existing test moves to Roads().projectLoaded(3) and lastId(). It should still check that a new project keeps 3, and that opening the file gives 7 and shows profile tab 2. Probably the schema also needs a check that a dropped element keeps its own family whatever palette is chosen.